The facility validation rules reach into the global application object for county reference data. Validating county, fire district and phone, and checking that coordinates fall inside the county, therefore pulls in the whole app header. These checks should get county data through a narrow read-only source, so validation builds and can be tested without the full application.

Today FacilityRuleRun::ValidateCountyFireDistrictAndPhone calls gQVF._countyInfo.GetCountyFullName, and ValidateCoordinatesInCounty binds a const CountyInfo reference to gQVF._countyInfo before looking up countyBoundaries by _stateCode. That is the only reason this file includes app/InvoraApplication.h. The same migration is going on in the CSV writers, the chemical rules, the field checks and search. There, reporting year, NAICS codes, flagged CAS numbers, listed chemicals and settings move to GetApplicationState(), and listing data moves to GetListingState(). I'll follow that pattern here and call GetApplicationState().Counties() through util/ApplicationState.h. I won't reach for ApplicationServices, which is already included, because the other files use ApplicationState for reference data and mixing the two would be confusing.

Nothing else in the logic changes. The "Other" county bypass stays, as do the empty-state MISSING_VALUE_ERROR, the whitespace-versus-invalid choice, and the lat/long range guards before the boundary lookup. Counties() has to return a const CountyInfo& so no copy is made per check, and so countyBoundaries and GetCountyFullName stay reachable. A test should feed a known state and county, an unknown county, and "Other", and confirm the same flags come out as before. It should also check that coordinates for a state with no boundaries produce no problem.